The list of supported picture formats (png, jpg/jpeg, gif, bmp) and their decoders is written out separately in several places: the bitmap class's file loading, the generic picture-file loader, and the image loader's "is this a picture?" check. They should share one definition so that adding or changing a format cannot leave one place out of step. Loading behaviour, including PNG transparency, must stay the same.

Today `TBitmapEx::LoadFromFile` checks that the path is a regular file and then picks a decoder with its own if/else chain over `ExtensionOf(file)`. `LoadPictureFile` has a second chain over the lowercased extension, and `TImageLoader::LoadToBitmap` has a third, boolean list of the same extensions. I am moving the extension-to-decoder choice into one lookup beside `LoadPictureFile`, which `LoadToBitmap` will also use, and having `LoadFromFile` hand every non-PNG file to `LoadPictureFile`. I cannot route PNG the same way. The shared PNG decoder throws away the `TPngInfo`, and `LoadFromFile` needs `info.HasAlpha` to set `Transparent` and also resets `TransparentColor` and `TransparentMode`. So the PNG branch stays local and keeps its own regular-file check.

For other extensions, `LoadPictureFile` already returns false for an unknown extension or a missing file and leaves the bitmap untouched. That matches the old no-op, and I ignore its return value as before. `ExtensionOf` returns the extension without a dot, while the shared lookup compares ".png" after `LowerAscii`. I still need to check whether `ExtensionOf` lowercases, because that decides how an uppercase ".PNG" is routed. Tests should cover: jpg, gif and bmp loading through `TBitmapEx` as before; PNG with and without alpha setting `Transparent`; unknown or missing files leaving the bitmap unchanged; and `LoadToBitmap` still falling back to the icon drawer for files that are not pictures.